Once a transfer reaches 100%, every further progress event for it bypasses the print throttle. If a job reports 100% repeatedly before it finishes, the output is flooded with identical lines: redrawn live on a TTY, repeated lines otherwise. Only the first report of completion should skip the rate limit.

The progress handler decides whether to print using FLastPrinted, which holds the last print time per job id. A print is due when the job has never been printed, when 200 ms (TTY) or 1000 ms (non-TTY) have passed, or whenever t->Percent == 100. That last check has no memory. Any number of ieProgress events at 100% all pass, so the throttle does nothing in exactly the stretch where events probably pile up, such as the final flush before ieFinished.

I'll add a second per-job map, FLastPercent, holding the percent that was last printed. The 100% bypass then fires only when the stored value isn't already 100. Later 100% events go back to the normal time-based limit, so they still refresh now and then. Keying on time alone couldn't tell "just reached 100" from "still at 100". On ieFinished the entry must be erased along with FLastPrinted, or the map grows, and a reused id would wrongly suppress its own completion. Using operator[] in the check inserts a default 0, which is harmless. A test should feed several 100% events inside one throttle window and expect exactly one print.